When the built-in archive viewer is chosen, opening a found archive member still hands the archive to the desktop's program. A built-in browser is wanted that lists the members, finds each member again in the archive, and shows DOS attributes. It should also report why an archive could not be opened, not show an empty list.

Today listArchive tries libzip and falls back to libarchive, and it keeps only display data. When libzip cannot open the file, its error is thrown away. When libarchive fails to open, the listing comes back unrecognised with no message. A browser needs more than that. It has to find a member again by the name the archive stores, so ArchiveEntry gets a stored field. It also needs the raw DOS attribute bits, taken from the low byte of the ZIP external attributes, to format the attributes column. Both readers then have to fill in the stored name, and the ZIP reader the attribute bits.

I also split the two readers into listZipArchive and listOtherArchive so the browser can call either one on its own. listArchive becomes "ZIP if recognised, else the other reader". The libarchive path gets a fallback message when it recognises nothing and sets no error. A test should pin down that a non-archive gives a non-empty error, and that ZIP entries carry stored names and attribute bits.